The kNN descent and the UMAP layout kernels run to the end once they start. A caller cannot see how far a long run has got, and cannot stop one early. We want a way to follow progress and to ask a running call to stop. It should count trees, descent iterations and epochs. A stop request, made before the call or from another thread during it, should make the call return a distinct "stopped" status, with every thread joined and every buffer freed. When nobody asks for a stop, the results must stay bit-for-bit identical to today's. The driver must check all of this.

The driver exercises the exported kernels today. It covers the knn cases against a single-threaded ref_knn, the layout cases serial and threaded, allocation faults through arm/disarm, and concurrency. Nothing in it touches progress reporting or cancellation, because the kernels have no such path. The kernel side is gaining a control record, an int64_t array of RUN_CONTROL_SLOTS declared in run_control.h. The work is published through vorlix_knn_descent_control_f32 and vorlix_umap_optimize_layout_control_f32, and the exported entry points run these with no record. This file needs to test that surface.

The reference ref_knn also gains a trailing int64_t *counts parameter. Its existing call in knn_case has to pass nullptr for it, or the driver won't compile. What ref_knn does with the counts is in its own file, which I should look at, but here null is enough.

The first check is that a control record is inert while nobody asks for a stop. For a fixed GAUSS case with 3000 points, 8 trees and 10 iterations, I compare the control run with run_knn bit for bit. Then I pin the counters. TREES_DONE and TREES_TOTAL must both be 8, ITERS_TOTAL must be 10, and PHASE must be DESCENT when the call ends. ITERS_DONE gets only the range 1 to 10, because descent may converge early. For the layout I do the same on 1 and 3 threads: same return code and bits as run_parallel, EPOCHS_DONE and EPOCHS_TOTAL both 200, and PHASE LAYOUT. The serial path and the worker path publish epochs differently (worker 0 sets n+1 after each epoch), so both thread counts matter.

Stopping gets two variants. A stop set before the call is deterministic. A stop set during the call needs a helper thread. I considered a timed sleep, but a helper that spins on a progress slot is better. It waits until TREES_DONE reaches 1 or EPOCHS_DONE reaches 2, then stores RUN_STOP, so the stop always lands mid-run, after real work, without depending on timing. Reads and writes go through relaxed __atomic builtins to match how the kernels touch the record. One edge case matters: if the kernel finished without the slot reaching its target, the helper would spin forever. For knn, the tree worker runs run_add on TREES_DONE after each tree, so the slot does reach 1. For the layout, EPOCHS_DONE reaches 2 long before epoch 200. I join the helper only in the during case, since the default-constructed thread isn't joinable.

For each stop I wrap the call in arm(0, 0)/disarm(), reusing the fault tracker just to count live allocations, and require live to be 0. I also require the status to be RUN_STATUS_STOPPED and the progress to be short of complete, with TREES_DONE below 8 or EPOCHS_DONE below 200. For the layout the embedding must stay finite, since a stop must not leave half-applied garbage. The threaded worker checks the stop before apply_slices, so no partial step is applied. When the stop was set before the call, nothing may have moved at all, so the embedding must equal the input bit for bit. I don't demand that for knn outputs, because a stopped result is discarded and its buffers' contents are undefined.

control_records runs in main after the fault suites and before concurrency, which keeps its helper threads out of the concurrent check.